The print dialog (TfrmTisk) is a dead end on a machine with no printer installed. The printer combo is empty and "Tisk" still looks like the default action, but nothing can be printed. Only "Náhled" works, and nothing tells the user why printing fails or what to do instead. The dialog should say plainly that no printer is installed, disable printing, and offer a direct way to save the chosen report as a PDF through the report program. Separately, the report catalogue buttons shown in editing mode are bare icons with only tooltips, so users cannot tell them apart. Each should show its caption.

Today the dialog builds the printer group as a single row holding the printer combo and the settings button. In showCurrent, m_print is enabled whenever a report row is current, whether or not any printer exists. With an empty printer list the user sees a default "Tisk" button that cannot do anything useful, and the dialog never says so. PrintDialog already runs the report program for PREVIEW and printing. It now gains a PDFEXPORT path through printToPdf(file), which takes an export file name, and a noPrinterText() string. So the window side needs three things: a way to pick the file, a button that triggers the export, and a visible note.

I am adding a "Uložit do PDF…" button (btnUlozitPdf) beside Tisk and Náhled. The file choice goes through a public std::function, choosePdfFile. By default it wraps QFileDialog::getSaveFileName with a PDF filter. Calling the static dialog directly from printToPdf would leave tests unable to answer it. With the std::function, a test assigns its own answer in place of the save dialog, the same way it already uses onShown. The suggested name is the report's nazev plus ".pdf" in the home directory. TfrmTisk passes back whatever the user chose, including an empty string. PrintDialog::printToPdf does the trimming and the extension and cancel handling, so a cancel stays a no-op in one place.

For the missing printer, I wrap the row in a vertical layout and put a word-wrapped label (lblBezTiskarny) under it. The label is hidden by default. In exec, noPrinter is true when dialog.printers() is empty and the module is not an export module. It shows the label, disables the combo, and moves the default button from m_print to m_pdf, so Enter does the only useful thing. m_pdf is hidden in export modules, just like m_print. In showCurrent, m_print additionally requires a non-empty printer list, while m_pdf and m_preview only need a current row. printToPdf also calls readRange first, like printOrPreview, so a refused page number stops the export.

For the catalogue bar, catalogueButton sets the text instead of a tooltip, with Qt::ToolButtonTextBesideIcon. The captions are long ("Upravit tiskovou sestavu v editoru formulářů"), so a horizontal row would either clip them or widen the dialog. I stack the buttons vertically with zero spacing and left alignment, and drop the trailing stretch. Keeping the row and relying only on tooltips is exactly what fails today.

Edge cases: the user may cancel the file dialog, which must leave the dialog open with no report run. The chosen name may lack ".pdf", and PrintDialog appends it. An existing file is removed before export so a failed run cannot pass the old file off as new. In export modules, both the note and the PDF button must stay out of the way. When the report program fails to produce the file, PrintDialog reports an error and the dialog stays open.

Tests should pin down the following. With a printer, each catalogue button carries its caption and is at least as wide as its text, the note is hidden, and Tisk is enabled. Without printers, the note is visible with noPrinterText, Tisk is disabled, and the PDF button is the default. The first click with a cancelling chooser keeps the window up and suggests "…/Nabídka standardní.pdf". The second click records a PDFEXPORT operation whose export file is the chosen name with ".pdf" appended.